The picture-opening routine in the skin maker core mixes shared logic with blocks of Unix-only and Windows-only code behind preprocessor switches: raw file descriptors, stat checks, and a folder-permission check skipped on Windows. That makes the function hard to read and keeps system details inside core code that should be the same on every platform. The same thing is being cleaned up elsewhere in the project. I want the system-specific part of opening a picture kept apart from the shared code, while users see exactly the same messages and behaviour as today, including not hanging on pipes.

Today `openPictureFile` checks that the folder exists, that the user may enter it (only when not on Windows), and that the file exists. Then it branches. On Unix it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe does not block waiting for a writer. It maps `ENOENT` to "找不到这个文件", and other failures to "文件无法打开" or "这不是一个文件" depending on `info.isFile()`. It then uses `fstat` to require a regular file, checks `userMay(Access::Read)`, and hands the descriptor to `QFile` with `AutoCloseHandle`, closing it itself on failure. Otherwise it checks `isFile`, read permission, and calls `QFile::open`. The `#ifdef` blocks and the POSIX includes are the clutter I want out of core.

I'll move the system part behind a small per-system function declared in a `_system` header. It takes the `QFile` and the `QFileInfo` and reports one of four outcomes: none, missing, not a file, cannot open. The user-facing strings stay in the shared function, so the wording is defined once for all systems. I'll switch over the outcome without a default, so a new enumerator draws a compiler warning. The cannot-open case falls out of the switch to the final return. I prefer this to a boolean-plus-message helper because the messages belong to the core, not to each system file.

The Enter check on the folder loses its `#ifndef Q_OS_WIN`, so it now runs on Windows too. I still need to confirm that `platform::userMay` with `Access::Enter` answers true there, or Windows users get a new refusal. The Unix implementation must keep every path that closes the descriptor, including the case where `QFile::open` on the fd fails. It must also keep reporting a file that vanishes between the `exists` check and `open` as missing. The build has to compile exactly one system file per platform.

Tests should pin down that a FIFO returns promptly with "这不是一个文件", and that a directory gets the same message. An unreadable regular file should give "文件无法打开", a missing file "找不到这个文件", and a readable picture an open device with an empty message.